Every persistence store repeats the same try/catch to treat a missing JSON file as "no saved data" while still surfacing other read errors. We want that rule to live in one place, shared by all the stores, so none of them drifts.

Today VirtualDisplayStore::load calls JSONFile::read inside a try block. It catches FileError and returns an empty VirtualDisplayCatalog when isNotFound() is true, otherwise it rethrows, and then it calls validate() on the decoded catalog. RecoveryStore, DisconnectedDisplayStore and SettingsStore copy the same catch block with different fallbacks. I am moving that rule into a JSONFile helper that returns an optional, empty when the file is missing. The file is still opened directly rather than checked with exists() first, so a delete that happens between a check and an open cannot turn "missing" into an error.

In this store I keep the fallback to an empty catalog and call validate() only when a document was read. The empty default is still returned without validation. Errors other than not-found, and decoding errors, still propagate. Tests should cover three cases: a missing file yields an empty catalog; an unreadable file other than a missing one still throws; a present file is decoded and validated.